BIFF8 rich-text cells (RSTRING), which Gnumeric writes, are read with the old BIFF5 layout. Their option byte and UTF-16 characters come out as garbage. A long one, continued byte for byte without option bytes and possibly split mid-character, is misread. These cells should read correctly.

Today TContinueReader::Chars takes an optionBytes flag. When it is set, each CONTINUE record begins with an option byte giving that piece's width. When it is not set, the text goes on in the same width. Besides 8-bit texts, the one case without option bytes is a BIFF8 RSTRING from Gnumeric, and that case is not piece-wise at all. Its bytes follow straight on, even inside a UTF-16 character. Chars drops a stray odd byte at a record end, so it cannot represent this case. The callers will therefore read those raw bytes directly in InlineChars with in.Raw. Chars then keeps a single job: every continuation has an option byte. The flag goes away, the header comment is rewritten, and the SST call site is updated.

For RSTRING in BIFF8, or in a stream outside a compound file, HandleLabel is called with option bytes turned off. BIFF5 keeps its old path. Tests should cover 8-bit and wide BIFF8 RSTRING, a continuation, a wide character split across records, and a BIFF5 RSTRING under a code page.